Saving a file that replaces another fails on FAT and exFAT volumes such as USB sticks when the target has a long name. The temporary file sits next to the target and takes the target's name, cut to fit the folder's name limit. Those file systems report 1530 bytes as their longest name, yet they refuse names of more than 255 UTF-16 units, so a temporary name that fits the reported limit can still be rejected. The temporary name should fit on every file system, whatever limit it reports or when it reports none. The target's name should still be kept whole whenever it fits, and cut only at character boundaries.

Today longestNameIn asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX when the answer is not positive. temporaryPathFor passes that limit to nameKeptFrom, then appends "." plus 16 random hex digits and kTemporarySuffix. On FAT and exFAT the reported value is 1530, which is the byte count that 255 UTF-16 units could take. A long target name is therefore barely cut, the total goes past 255 units, and opening the temporary file fails.

The fix is to cap the limit at 255 bytes. 255 bytes of UTF-8 never come to more than 255 UTF-16 units, so the capped name is accepted wherever units are counted. A value above 255, or none at all, becomes 255, and a lower reported limit such as 100 is kept as it is. I could instead count UTF-16 units for these file systems, but the folder's file system type is not known here, and names need not be UTF-8 at all. A plain byte cap is simpler and holds for both cases. Once the fallback is a fixed 255, NAME_MAX and <climits> are no longer needed.

Testing this through a real FAT mount is impractical, so I'll split the naming out of temporaryPathFor into a public temporaryFileNameFor(targetName, reportedNameMax). temporaryPathFor keeps the pathconf call and passes the raw value in. The header needs a declaration for it, and its opening comment should mention the 255-byte cap. The function has to keep producing names that isTemporaryFileName accepts.

The test should go through reported values of 1530, 4096, 256, 255, 100, 0 and -1. The target names should include 255 ASCII bytes, a name of 85 three-byte kana (255 bytes), a 232-byte name, and a short "set.ini". For each pair it checks three things. The result must be within the effective limit, and isTemporaryFileName must accept it. The kept prefix must equal as much of the name as fits before the 23 added bytes, rounded down to whole characters. That pins down both that the cap applies and that nameKeptFrom does not split a multibyte character.